The TFTP server decides whether a requested file may be served by checking a path string, then opens that path again in a separate step. Whether a link inside the boot directory leads elsewhere, or whether the name now names the same thing it did when checked, is not decided on the file actually opened. Also, on Windows, an executable directory whose name cannot be held exactly in the ANSI code page may end up naming a different directory. The server should only ever hand out plain files that really lie beneath the boot directory. If the boot directory cannot be named exactly, it should refuse to start and say why.

Today the constructor fetches ExecutableDirectory() and copies it into m_szBootDir, keeping its length in m_cbBootDir. Start refuses a length of 0, or of sizeof m_szBootDir or more. For a read request, BuildFullPath joins the boot directory and the raw name into m_szFullPath. IsServableFile then runs IsSafeRequestName and FileExists, resolves the path with ResolveFullPath and checks it with IsInsideDirectory. Only afterwards does m_file.Open take the string again, followed by IsPlainDiskFile on the open descriptor. Every check but IsPlainDiskFile is made on a path, and the open is a separate look-up of that path. Tightening the resolve-and-compare would not change that. The decision has to come from the file that was actually opened, relative to a directory held open since start-up.

So I move the boot directory into a CBootDirectory member that Start opens through a new OpenBootDirectory. That function gets the directory from the reworked ExecutableDirectory, which now traces its own reason, including a Windows name that does not survive the code-page round trip. It keeps the existing length refusal and then opens the directory. OnReadRequest keeps the name check before any file access, then asks m_file.Open(m_bootDirectory, name) for an EServedOpen result. Failed answers "File open failed." with TFTP_ERROR_ACCESS. Missing and Refused both answer "File does not exist.", so the peer still learns nothing about what lies outside. BuildFullPath, IsServableFile and m_szFullPath go away, and the length limit becomes an inline check. FULL_PATH_BYTES turns into std::size_t so that the sum of two strlen values compares without a sign mix. CServedFile::Open still needs to take the directory object, and a second Start after Stop reopens the directory, so CBootDirectory::Open should be checked for reuse.

Tests should pin down these cases. A link or junction inside the boot directory that points outside is answered as a missing file. A directory name gets the access error. A pipe or device is refused as missing. A plain file beneath the directory is served. The combined length is accepted only while it stays below FULL_PATH_BYTES. An unconvertible executable directory leaves Start returning null with a trace.